The recorder screen's song export and the `strumwell render` command each run their own offline render loop. The two have already drifted apart. The export decides the song has ended using its own silence rule and its own amount of trailing quiet, while the command uses the engine's. So exporting a song from the app can give a different WAV from rendering the same song on the command line. Both paths should produce the same file for the same song. The export must keep its cancel button, its progress reporting and its handling of failed writes.

The export job in `SongRenderJob::render` finds the latest note time, caps it at `kMaxSongSeconds`, and allows a tail of up to `kMaxTailSeconds` after it. It then loops in 256-frame buffers, setting the clock, running a playback pass, pulling from the offline output and writing each buffer to the WAV. Before each buffer it checks the cancel flag. After each buffer it updates progress against an expected frame count. It stops when the recorder is idle, no samples are playing, and enough consecutive frames have stayed within one step of zero. For "enough" it uses `kDelayRingValues / 2`. `RenderCommand::run` takes the same overall approach but gets its quiet requirement from `quietFramesNeeded(engine)`, and it has its own notion of quiet. That mismatch is where the two outputs diverge, and with two copies of the loop, every later fix would have to be made twice.

I am not going to patch the job's constants to match the command. Instead I will lift the command's loop into a static `RenderCommand::renderLoop`. It takes the engine, recorder, clock, output, buffer size and an optional exact frame count, and it hands each buffer to a sink callback. The callback also receives the frames done and the frames expected, and returning false from it stops the loop. The result reports the frames rendered and whether the sink stopped the loop. The job then keeps only what is specific to it: the cancel check, the WAV write and the progress store. It passes `std::nullopt`, so it always ends on silence or the tail limit, the same as the command without `--frames`. `kSampleRate` and `kBufferFrames` come from `RenderCommand`, so the rate and default buffer size cannot drift either. The local `allSilent` helper and the tail and song-length constants go away.

Some behaviour changes slightly. The cancel check now runs inside the sink, so a cancel takes effect after the next buffer has been rendered but before it is written, rather than before rendering. I track cancellation and write failure separately in the job, because the loop's result only says that the sink stopped it, not why. Progress is divided by `expected` only when that value is non-zero, and it is still capped at 0.99. After the loop, `wav.finish()` still runs. A cancel or failure still skips the rename, as before. The job used to call `recorder.stop()` itself. That call needs a look to confirm that the shared loop stops the recorder at the end, or the job must keep doing so.

On the command side, `run` becomes a caller of the shared loop. Its progress bar can only be built once `expected` is known, so it is created lazily on the first sink call and still shown only for a terminal and for songs longer than ten seconds. A sink failure there maps to the existing "could not write" path, which removes the partial file.

A test should render the same song through the export job and through `strumwell render` with the default buffer size, and compare the two WAVs byte for byte. It should also check that setting the cancel flag leaves no output file and reports the job as not finished, and that a failed write does the same. For a long song, it should check that progress rises and never reaches 1.0 before the job completes.